The software updater does too little and tracks too little. It reads only the newest version from the feed. It ignores channels, operating-system limits, staged rollouts, critical and informational releases, and Ed25519 signatures. An installation that fails after the program quits is never reported, so the same failing version comes back at every check. Turning automatic checks off leaves a running check or an open offer in place. Skipping a version also hides it after it becomes critical.

The updater should honour all of this, report the last installation's result once, and offer a Version History link.

Today the engine keeps a single busy_ flag and infers everything else from which pointer happens to be set. check() decides whether a quiet check is still fetching the feed by looking at appcastDownload_. install() guards on offered_ and fileDownload_. fail() shows an error when the mode is interactive or offered_ is set. A flag plus pointers cannot say whether we are offering, downloading, verifying or quitting. verifyAndInstall() shows the gap: it calls endSession() before shutdownRequest(), so the automatic schedule is re-armed while the program is on its way out.

I am replacing busy_ with an EngineState: Idle, Checking, Offering, Downloading, Verifying, Installing and Failed. busy() becomes "neither Idle nor Failed", so an error on screen does not block the next check. I prefer this to adding more flags because every handler can then ask one precise question. install() only proceeds from Offering, and onDismissed() ends the session unless we are Idle or Installing. setAutomaticChecks(false) now ends the session only while Checking or Offering, because the program switches checks off when it needs the machine left alone; a download the user started is left to finish. On install the engine stops the timer, stays in Installing and no longer calls endSession(). fail() has to work out whether to show the error before calling endSession(), because endSession() resets the state to Idle. Only after that does it set Failed and show the window.

Selection moves out of the engine. parseAppcast now takes the feed URL and language. An Audience carries the installed version, the system VERSION_ID read from the configured os-release file, the channels and rollout group from settings, the time, whether the user asked, and which signature kinds the program can check. newestUpdate() and judge() use it. Every item judged something other than offered or not newer is logged with a readable reason, which makes it possible to answer "why was I not offered X". heldBack() gathers the silent-check rules in one place. A skipped version stays hidden unless it became critical for the installed version. A version that failed to install stays hidden until its hold time passes.

The failure record comes from the installer. It now receives the version and writes an outcome file next to the settings file. At startup, reportLastInstall() takes that outcome once. On failure it stores the version with a hold of one check interval, sets Failed and shows the outcome's text. I use one interval rather than a permanent block so that a later scheduled check retries the version. An interactive check ignores the hold.

There are smaller edge cases. For an informational release, install() opens the item's link when it is a web address and downloads nothing. The offer window gets the critical and informational flags and whether a Version History page exists. That button only opens http or https addresses. Fetched release notes count as plain text when the URL path ends in .txt, and the failure message is always plain. A silent check hides a stale window. Signature acceptance moves into signatureAccepted(), which takes either a DSA callback result of exactly 1 or an Ed25519 check against the configured public key, and logs why the latter was refused. The download directory is kept whatever the installer does.

Tests should pin down the state after each transition, and that turning checks off during Offering returns to Idle and hides the window. They should check that a failed outcome is reported once and held back from silent checks only until the hold time. They should check that a skipped but critical version is still offered, that an informational install downloads nothing, and that Installing survives dismissal.